The test sandbox helper is named generically. Its header is "sandbox.h" and its class is Sandbox, and headers across the tests are included by bare names. The sandbox helper and the project headers should move under clear, unambiguous names with the project namespace, so that includes and type names don't collide or confuse as the codebase grows.

The header that runs the real Corvamo binary for tests currently includes "sandbox.h", and RunCorvamo takes a const Sandbox&. The sandbox header is being renamed to "workbench_sandbox.h" and the class to WorkbenchSandbox. Project headers such as host, catalogue and archive_extract move under subfolders like platform/ and skin/, and their types probably now sit in the corvamo namespace. This file needs to follow: it should include the new header and take a WorkbenchSandbox. It also needs "using namespace corvamo;" before the testing_sandbox namespace, which probably lets WorkbenchSandbox resolve unqualified, just as the test files do with the same using directive.

I'll keep the behaviour of RunCorvamo unchanged. It still starts from the sandbox's program folder, puts the cache below the sandbox, removes DISPLAY and reads standard input from /dev/null. A pure rename means the existing tests are the check. Every caller that passes a box must still compile and pass. Any remaining include of "sandbox.h" or use of Sandbox elsewhere still needs a look.